When the desktop's text is set larger, or a style sheet sets a larger font, the rest of the window does not grow with it. The about box's link font and pictures keep their design size, so they look small and out of proportion beside the larger text. The whole layout should grow in step, the way it does on a scaled screen, and pictures should stay sharp.

Today link_font sets a fixed 9.75 point size. about_picture picks the drawn scale from kPictureScales that is nearest the screen's device pixel ratio, preferring the larger when two are equally near, and sets that scale as the pixmap's device pixel ratio. Both ignore the layout scale that main now sets from application_text_scale before building the window. I multiply the point size by layout_scale(). For the picture, a 2× layout on a 1× screen covers twice the device pixels, so I multiply device_pixel_ratio by layout_scale() before choosing the nearest drawn scale. Otherwise a @1x image would be stretched and blurry.

The pixmap's ratio then has to be drawn / layout_scale(), so its logical size is the design size times the layout scale. If I left it at drawn, the picture would keep its old logical size. At scale 1 nothing changes. Fractional scales such as 1.25 also pick the nearest available drawing, and the resulting ratio is fractional. A test should check that the about picture's logical size scales with layout_scale() and that the chosen drawing fits the covered pixels.